The page routines for printing, such as calibration history, event lists, trend info and grid tables, take the print window, frmPrint, as their engine. They need a plain print engine type instead, so they no longer depend on the form. The text of a calibration reading should also be reusable outside the calibration-history printout.

Today PrintCalibrationHistory::print takes a frmPrint reference and reads the alignment constants as frmPrint::AlignLeft and frmPrint::AlignCentre. The header also declares a public static valueText. It formats one reading: "-----" when the gas name is "---(---)", otherwise the reading against its scale, where the scale is its Ratio on the combustible channel, else its FullScale. That reading is converted to the unit, passed through OverText, and given the unit suffix when numeric. The same frmPrint coupling runs through PrintEventList, PrintTrendInfo and the grid-table routines. So every page routine pulls in the form even though it only uses rows, columns, alignment, rules, page breaks and the job.

I will switch the forward declarations and signatures to a PrintEngine class with the same members and alignment enum. I will not keep valueText as a static on this page class. I will move it into its own CalibrationValueText helper so that other callers can format a reading without depending on the printout. printedUnit stays where it is. Includes of CombustibleUnits.h, ReadingCodes.h and frmPrint.h have to be swapped for the new headers. A test should pin down that the moved formatting returns the same text as before: the "-----" case, "OVER" above the scale, the Ratio on the combustible channel for the scale, and the unit suffix added only behind a numeric value.